When several PCs set up the company archive on an empty database at the same time, the setup is not reliably serialized. Two or three PCs running archive init at once should all succeed and end up with one archive of the same identity. Instead, all but one can fail part-way with a database error while creating the archive's schema or tables. Setting up from several places at once is a normal first-day situation, so it must just work.

Today `Migrate` checks `pg_namespace` for `tc8`, creates the schema if needed, runs `CREATE TABLE IF NOT EXISTS tc8.archive`, and only then takes `LOCK TABLE tc8.archive IN EXCLUSIVE MODE` before reading the version. The lock comes too late. Everything before it is unguarded. Two sessions can both see no schema and both try to create it. Two concurrent `IF NOT EXISTS` creations can also collide in the catalogs rather than one quietly skipping. The table lock can't be moved earlier, because before setup there is no table to lock.

So I'll serialize the whole setup with a lock that needs no table: `pg_advisory_xact_lock` as the very first statement, on a fixed 64-bit key of the archive's own ("tc8" in the high bytes and a 1). Then the table lock is redundant and goes. The second PC blocks until the first commits, then finds the schema and table present and the version current. A transaction-scoped advisory lock is held until commit only if `Migrate` runs inside an open transaction. I believe the caller opens one, but I need to confirm that. Otherwise the lock is released at the end of its own statement and protects nothing. If taking the lock fails, I report it through `Fail` as with the other statements. The test should start three threads that each `Init` the empty database at once, expect all to succeed, and expect the same non-null `Id` from each, matching a later `Init`.